The MQTT publisher does real work inside libmosquitto's connect and message callbacks: it starts the session and decodes and acts on incoming commands there, while the library holds its own locks. That risks deadlock or re-entrancy trouble. The callbacks should only record events, and the publisher's own thread should handle them once the loop returns.

Today onConnected runs the whole session start inline: it sets everConnected_, resets retryDelay_, and does whatever else follows. onMessage decodes the command through format_ and goes on to start writes. Both run inside libmosquitto's callbacks, which are called while the library holds its own locks. Anything there that calls back into the link, such as publishing or subscribing, can re-enter the library under those locks. My fix keeps the callbacks trivial. onConnected only sets sessionStarted_. onMessage only copies topic and payload into received_, and it has to copy because the string_views do not outlive the callback.

In run(), after link_->service returns, a new handleLinkEvents step acts on what was noted. It starts the session only if the link is still connected. It swaps received_ out before processing, and it skips a message if the link has dropped in the meantime. The old bodies move into startSession and handleMessage. onDisconnected must clear both sessionStarted_ and received_ so a stale connect or message is not replayed after reconnecting. A test should check that a connect followed by a disconnect within one service call never starts the session, and that messages queued before a disconnect are discarded.